The install-flow tests cover the limit on ending running copies only by checking that the attempt took more than 5000 ms of real time. That cannot show how many passes actually run. The rule needs pinning down: the time is checked only at the start of each pass, a pass that starts exactly at the limit still runs, and the first pass always runs.

Separately, when the installation finishes while the exit question is open, nothing checks that the window's exit is logged, or that it is logged only once. Both behaviours should be covered by deterministic tests.

Today `taskkillThatCannotStart` hands a running copy to `pressWithCopyThatStays`, which presses "立即安装" and answers the running-copy question. It then checks the timeline, that nothing was installed or reported, that the copy is still running, and that more than 5000 ms passed. In `onBtnInstl_clicked` the loop asks a `QElapsedTimer` at the top of each pass whether more than `kStopCopiesLimitMs` has gone by, and shows the notice if so. With real time, how many passes fit depends on how long each failed taskkill attempt takes. A test can only bound the total duration; it cannot say which pass was the last.

To make the count deterministic, I give the window a clock it consults in place of the elapsed timer. `MainWindow` gets a `stopCopiesClock` function. When it is set, `sinceConfirmed` uses it; otherwise it wraps `elapsed.elapsed()` as before. I prefer this to mocking `QElapsedTimer` or sleeping in the test, because it leaves the production path untouched. It also lets the test move time by a fixed step at each look, so every look corresponds exactly to one check at the top of a pass.

`pressWithCopyThatStays` takes `stepMs` and a pointer for the pass count. With a step, it installs a clock that returns `stepMs * looks` and then increments `looks`. The first look therefore sees 0, and each later look sees one more step. Every pass looks once, and so does the final look that leads to the notice, so the number of passes begun is `looks - 1`. With the real clock the helper keeps the `took > 5000` check. With a stepped clock that check is meaningless, so it is skipped.

The data rows fix the edges of the comparison. At 2500 ms per look, passes begin at 0, 2500 and 5000. The look at exactly 5000 is not past the limit, because the comparison is strict, so that pass runs. At 7500 the notice comes, which gives three passes. At 5001 ms per look, the first look still reads 0 and runs one pass. The second reads 5001, past the limit, so exactly one pass runs. The real-clock row passes -1 so that no count is compared. The timeline, the empty taskkill calls, the running copy, page 0 and the empty reports are still checked for every row. The watchdog stays in place as a guard against hanging.

The second part concerns `finishedWhileAskingToExit`. The finish step's own `close()` arrives while the close of the exit question is still under way. The window now records `productStarted` before that close. Probably the close handling relies on this flag so that the exit line is written for this path, and written exactly once rather than dropped or duplicated. That handling still needs a look when I wire it up. The test records `exitLines()` before pressing install and expects exactly one more at the end. I also extend the comment above the case to say the exit is logged once.

The tests should pin down the exact pass count for each stepped row and the more-than-5000 ms bound for the real clock. For the nested close, they should pin down one added exit line, together with the existing exit code 0, a single success report and a single product start.